When a function name such as sin stands right before a fraction in math markup, e.g. \m{sin \frac{π}{3}}, the rendered name ends up touching the fraction's rule, with no visible gap. Operators on either side of a fraction already keep their space. A name followed by a fraction should be spaced the same way. Cached pictures rendered with the old spacing must be rendered again so that they pick up the fix.

The space after a function name is probably meant to separate the name from its argument. When the name ends its text run and the argument is a fraction in the next cell, that space is either never emitted or is a thin space at the end of the cell. As the existing test comment says, Qt's text engine drops a thin space that begins or ends a table cell. So in the setter, once the loop over the text finishes with last == Last::Function, I append a narrow no-break space (kNarrowNbsp) with Add. The comment will say that a name ending the text takes its argument from what follows, which is the fraction. Because rendering output changes, kRenderVersion goes from "zpicc-5" to "zpicc-6" so every cached picture is rendered again.

The existing test asserts exactly three ink columns: the fraction, the minus and the 2. It also checks every adjacent gap is at least 4 pixels. For "sin", the letters may split into several columns, and gaps between letters aren't my concern. So I generalise the test. I find the widest column, which is the fraction's rule. I check that the gap before it and the gap after it are each at least 4 pixels, skipping whichever side has no neighbour. I still assert at least three columns.

The two operator cases stay in the loop with the sin case. I now build the font-size wrapper around each source string, so the three cases read as plain markup and the test name covers names as well as operators.